When several units are production-tested at once, each test opens its own log writer on the start directory, so lines from different units can interleave or be cut in the shared log files. Every log line should go in whole, with one writer shared by all units being tested.

Today ProductionTest builds a fresh ProductionLogWriter from startDirectory each time it logs: in start, writeRecords, endFailed and endPassed. That is fine for a single unit. With several units running at once, though, each test has its own writer onto the same files, and nothing orders their writes. A line from one unit can land in the middle of another's. The fix is to let the caller hand one writer to every test. ProductionStart gets an optional shared_ptr to a ProductionLogWriter. The test keeps it in a member. When none is given, start makes its own writer from startDirectory, so the single-unit path stays as it is.

I prefer a shared pointer held for the test's lifetime over a plain reference or a global writer. The caller and the tests share ownership, and the later end paths rely on m_logs having been set in start. The CLI and production-command setups need to pass the writer and a unit label through. I also still need to check that the writer itself writes each line in one piece. A test should run two units on one writer and check that every line arrives complete.